"Save all" and "print all" treat every browser as a page to act on, blank or not. The confirmation always says all 24 pages will be saved, even when some browsers have never loaded anything. When the user cancels one of the per-page save dialogs, the run carries on with no chance to stop. That leaves a long series of dialogs to click through. The confirmation should count only the pages that are actually loaded. After a cancelled dialog, the user should be asked once whether to stop or continue. The buttons should read 停止 and 继续.

Today the save-all path in the browse window builds a confirmation saying "这将保存所有24个页面". That number is fixed and does not depend on what each browser holds. A browser whose dialog returns false, like `views[7]` here with `execResult = false`, is simply passed over, and the loop goes on. The existing test pins this by expecting exactly one message, the 保存确认 confirmation. In this fixture, view 5 is never navigated, so the fixed 24 is plainly wrong for what the user is about to get.

The fix has two parts. First, the count in the confirmation should come from the pages that are loaded; for this fixture the expected text becomes "这将保存所有23个页面". Second, a cancelled per-page dialog should lead to a question: stop the remaining pages, or continue. I want this as a separate kind of message box rather than reusing OkCancel, because the labels must read 停止/继续. OK maps to 停止 and stays the default button, so pressing Enter stops the run. Cancel maps to 继续. The question is asked once per run, so further cancellations in the same run do not ask again.

The services bundle also needs the engine table. `ProgramServices` gains `app.engines` between the settings and the browser factory, so every place in these tests that builds services has to pass it. This probably serves the dialogs that name their engine and is probably needed by the shared result-tab code. I still need to check the other construction sites in the project. The same behaviour has to hold in the main window's result tabs: that path should also skip the start pages and ask the same stop question, so both windows behave alike.

For the test, the default answer policy is not enough. I install a test hook on `app.dialogs` that records every request and answers StopContinue with Cancel (继续) and everything else with Ok. That keeps the loop running past view 7, so the rest of the save order can still be checked. The test should then pin the following:
- exactly two messages;
- the first is still titled 保存确认, with the Question icon and OkCancel buttons, and now carries the count of 23;
- the second uses the StopContinue buttons.

The later single-print check through "dayin" should add no message, so the count stays at two there.

The print-all cancel test and the close-inside-a-dialog test only need the new services argument. Their behaviour should stay as it is, so their assertions stay unchanged. That also checks that the new question does not fire when the opening confirmation itself is cancelled.